When a file cannot be mapped, MappedFile now shows no bytes, as if the file were empty. This happens when every slot the bus-error guard watches is taken, or on a file system that cannot map. A scan then silently misses real content. Such files should still show their full bytes.

Today the constructor maps the file and then asks registerRange to watch it. If that registration fails, for instance because every watched slot is taken, it unmaps the file. In that case, or when the mmap itself fails, data_ stays null and bytes() comes back empty. The destructor and prepare both use a null data_ to mean "nothing mapped". The ManyMappingsAtOnce test even pins this down: the last of 100 simultaneous files reads as empty. I could raise the slot limit instead, but that only pushes the cliff further out and does nothing for file systems that cannot map.

My plan is to fall back to reading the whole file into a QByteArray member. I'll do it through the fd that is still open, before the constructor closes it, using a QFile opened on that fd with DontCloseHandle. Then I point data_ and size_ at the copy. After that, a non-null data_ no longer means "mapped". So I need a separate mapped_ flag, and the destructor and prepare must check it instead. Otherwise the destructor would munmap heap memory, and prepare would touch pages it doesn't own. If the read fails, the file still shows no bytes, as before. The test should expect every one of the 100 files to read "data".